Timing comparisons between the GUI and the command-line runs of the same batch are unreliable. After a window run, the command-line batch runs far slower than it does in its own process, because the Qt-loaded libraries leave the processor in a slow state. Each measured run should start from the same clean processor state so the numbers compare fairly.

This benchmark harness times a batch through two paths. runGui pumps the event loop, detaches progress and log as the Job asks, then starts the clock and runs the command through the frame. runCli builds argv, opens /dev/null and times cli::runCli. Both run in one process. The existing comment for the fix puts the cause in the libraries Qt loads: they can leave the upper halves of the vector registers dirty. When that happens, every later SSE instruction in the process pays a transition penalty. The comment reports it as the command-line batch taking 5x its own-process time after a window run.

I plan one small helper that issues vzeroupper right before each clock starts. That is cheaper and more direct than running each side in a separate process. The instruction has to be guarded. It compiles only under GCC/Clang on x86_64, and at runtime it runs only when __builtin_cpu_supports("avx") reports AVX, since vzeroupper faults without it. Elsewhere the helper does nothing. It must sit after the event pumping in runGui, because that pumping can dirty the state again. A useful check is that the CLI time after a GUI run matches a standalone CLI run.